When someone mistypes a subcommand, the error message ends with a hard-coded list of commands: decrypt, encrypt, names, verify, key. That list drifts whenever subcommands are added, removed or renamed. The message should always list exactly the subcommands the app actually registers.

MistypedCommand already walks app.get_subcommands({}) to find the nearest name by EditDistance. It returns std::nullopt as soon as a name matches the word exactly. Otherwise it builds the message, adds a "did you mean" hint only when best is at most 2, and appends a literal command list. That literal is the problem: nothing ties it to what is registered. Since I already iterate over the registered subcommands, I can collect their names into a comma-separated string in the same loop instead of keeping a second source of truth. Names then come out in registration order, not alphabetical order. I need to check that this order reads sensibly.

An exact match still returns std::nullopt before the list matters, so the early return costs nothing. The separator is only added when the string is already non-empty, so there is no leading comma. A test should register some subcommands, pass a mistyped word, and check that the parenthesised list matches the registered names exactly. It should also check that a newly registered command shows up.